Several sources in the printing code, including the print-setup controller, the print panel and its tests, have drifted from the project's formatting rules. Some lines run past the column limit, wrapping differs from file to file, binary operators sit at the start of continuation lines in some places, and include lists are out of order. Bring these files in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change. The aim is cleaner reviews: later diffs should show real edits, not re-wrapping noise.

In ps_control the code is fine but the layout is not. The loadScheme call in selectScheme, the composePage call and PageSetup chain in compose, the saveScheme call, and the PdfFailedMessage box in printToPdf all run past the column limit or break in odd places. The tests and the print panel have the same problems. There, `!=` and `+` start continuation lines, a hand-aligned table packs several entries per row, pagesetup.h is sorted before layoutschemefile.h, and local test headers are placed after the ui ones. I think these were hand-formatted, or formatted under older settings, before the formatter's current rules applied.

I am not going to re-wrap by hand. I will run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable, so the next run changes nothing. Hand-tuning alignment, such as the column layout of TwoSchemes, would get undone on the next run. So I accept that the table becomes one entry per line, and that a trailing comment loses its extra spaces. Includes get sorted as one block, which moves pagesetup.h after layoutschemefile.h and puts the local test headers in alphabetical position. I need to check that reordering includes causes no ordering dependence, since nothing else about the code changes.

The edge cases are mostly about keeping meaning intact. The lambda passed to printRun and the comment-building lambda in setStudents get re-indented, but their bodies must stay the same. The Chinese string literals must come through byte for byte, and the raw-string regex in the PDF test must not be touched. Moving `!=` to the end of a line in stopPrinting must keep the same comparison against MsgAnswer::Yes.

No new test is needed, because behaviour does not change. What pins this down is that the existing print-window and PDF tests still build and pass unchanged, and that a formatter check over these files reports no differences. Other files in the tree may need the same pass, and that is probably worth a look.